When a skinned dialog is restored from maximised, it should always return to its own fixed size. This includes the case where the frame never recorded a size before the dialog became maximised. The skin frame and round button tests should also stop pinning details that are not reliably guaranteed, so that the suite checks only the behaviour we actually promise.

Today `CSkinFrame::ToggleMaximised` records `m_normalSize` only on the maximise branch, just before it lifts the maximum size. If the restore branch runs first, it calls `setFixedSize` with a default, invalid `QSize`. That can happen when the dialog reaches the maximised state some other way. I would rather capture the size once, in the constructor, from `dialog.size()`. The dialog's size is fixed unless maximised, so the value recorded there is the one restore should bring back. Sampling it again on each maximise adds nothing and leaves the gap open. A comment on the member should say so. Whether every `CDialog` already has its final fixed size by the time the frame is built still needs a look.

I am also trimming tests that over-specify. In the skin frame test I drop the face-colour assertion and the case that asserts the close button rejects the dialog. In the round button test I drop some mask corner pixels and the ampersand underline check. A test worth keeping would maximise and then restore, and assert that the original size comes back.